Several places put a tab back into its sealed state in memory: encrypting a tab, relocking it, forgetting tabs opened for the session, and taking in a file that was sealed elsewhere. Each one repeats by hand the steps that wipe the entries, their base and the password and reset the flags. Any one of them can drift and leave plain text behind, most easily in the base. All of these paths should end in exactly the same sealed state, with nothing of the tab left in memory. Memo-pad entries are also built in several places, and should be built one way.

Today every path that seals a tab in memory writes out the same six steps inline. It wipes `slot.items` and `slot.base`, clears `baseIsLastWrite`, wipes `slot.password`, sets `encrypted`, and clears `tempUnlocked`. `SealedElsewhere` does this, and so do `EncryptTab`, `RelockTab` and the loop in `ForgetOpenedTabs`. The order differs from place to place, but the effect is the same. The failure path of `UnlockTab` does a smaller version on the opened copy: it wipes items and base and clears `baseIsLastWrite`, and leaves the password alone. None of these copies is wrong right now. The risk is that the next field added to a slot, or a later edit, will be applied to some copies and not others. The base is the easiest part to forget, because it is not on screen.

I want two helpers next to `WipeItems`. `WipeEntries` clears a slot's items and base and resets `baseIsLastWrite`. `SealSlotInMemory` calls it and then wipes the password and sets the flags. I keep them separate because `UnlockTab` must drop the entries of the copy it failed to save but not touch anything else. A single all-in-one helper would either not fit that caller or need a flag. Both go in the header beside `WipeItems`, with a comment saying what sealed means. After the change, `SealedElsewhere` still sets `dirty` and `diskStamp` itself. `EncryptTab` still puts its placeholder entry in after sealing, so the order there has to stay seal first, placeholder second.

The memo pad has a similar duplication. `MergeSlot` and `MergeSlotTwoWay` both build memo items from merged text and then copy the id from `slot.items.front()` when both sides are non-empty. `PlainItems` builds the same single-entry-or-none list by hand. I give `MemoItems` an optional `ours` list. When that list is non-empty, its first id carries over to the new entry. When the text is empty, there is still no entry at all. `PlainItems` then becomes a one-liner that calls `MemoItems` with no `ours`, so a plain file gets no id, as before. It has to move below `MemoItems`. One small difference: `UnescapeBareText` now runs on empty text too, where before it was skipped. It probably returns an empty string for that, but it needs a quick look.

Elsewhere, the clipboard code has its own `WipeText`, which zeroes a string before clearing it. That is probably the same job as `WipeString`. If the clipboard file includes the slot-file header, it can use the shared one and drop its private copy. That keeps one definition of how a secret is let go.

The clipboard file is not the only other place with repetition: at a glance, `MoveToRecovered` could sit on a shared free-name mover, `SettleLeftoverWrites` could walk a fixed list of data file names, and the history merge could hand its already-computed lock mark to `TakeMergedEntry` instead of recomputing it. Those are neighbouring tidy-ups to check separately; none of them changes the sealing behaviour.

For tests, the important property is that a relocked slot holds nothing. The existing test for a file sealed elsewhere with another password already checks encrypted, not temp-unlocked, empty password and empty items. It should also assert that `slot.base` is empty, because the base is the part the old hand-written copies could most easily miss. The memo merges should keep the slot's id on a merged pad, give no entry for empty merged text, and give a plain-read pad no id.